The comment above HeadlessKey wraps unevenly: one line runs longer than its neighbours, pushed past the header's usual comment width. It should be rewrapped so the block reads cleanly and matches the rest of the file, with no change in meaning or behaviour.

The doc comment for HeadlessKey explains that a press or release uses a DirectInput key code, the same code KeyDown reads, with names like KEY_ESCAPE from runtime/input/keyboard.h. It also says a release reaches the screen's message pump and that codes outside 0..255 are ignored. The second line carries "and the other names of runtime/input/keyboard.h): the code KeyDown reads. A release also reaches the", which makes it visibly longer than the lines around it. That probably breaks the column limit the project formats to.

I only move the word "the" onto the next line, ahead of the 0..255 sentence. I keep the wording intact, because rewording risks changing what callers are told about range checks or release handling. Comments are the only thing that changes, so the declarations and behaviour are untouched, and no test applies.